The seismogram station table shows the record's start date and time straight from the file header. When that header holds zeros or comes from a damaged file, the field shows a meaningless decoded date. Such a header should instead show "b.d." in that field, so users can tell real start times from bad ones.

Right now `FillStationTable` passes `reader->StartDateTime`, a single day count, to `DateTimeText`, which decodes it with `DecodeDateTime` and formats year, month, day and time without any check. A header of zeros or garbage still decodes to some calendar value and is shown as if it were real. The combined day count cannot tell me whether the date part or the time part is the broken one. So I'll have `DateTimeText` take `reader->StartDate` and `reader->StartTime` separately, test each with `IsShownDate` and `IsShownTime`, and return "b.d." if either fails. Only when both pass do I decode their sum.

I need to confirm the reader exposes `StartDate` and `StartTime`, and that those two predicates exist and match what a record can really hold. Other callers of `DateTimeText` with a single argument probably need updating too. Tests should check three cases: a zeroed header yields "b.d.", a time outside what a record can hold yields "b.d.", and a valid pair formats the same as before.